The ring counter misbehaves when one ring arrives as two reports close together. This happens with a distinctive ring reported burst by burst, or with a modem that repeats itself with the same report. Today the second DLE report of a pair is counted as another ring, and the span is measured from the wrong report. Reports that come close together should count as one ring, and the span should run from the start of one ring to the start of the next, so that ring-away timing is right.

Right now RingTracker::ring only drops a report as a duplicate when it comes from the other source within BurstMs of the previous one. That case is a modem sending both "RING" and DLE "R". Two DLE reports 400 ms apart are both counted. The measurement code tries to cope with bursts: if the second ring comes within BurstMs of the first, it moves m_firstRingTick to the later report and measures again. That only helps with the first pair, though. Every double report still bumps m_ringCounter, so doubled rings get counted twice. The cause is that the source is taken as the sign of a duplicate, when it is really closeness in time that marks one ring.

I'll replace duplicateOfOtherSource with partOfLastRing, which ignores the source. Any report within BurstMs of the previous report belongs to the same ring. I'll update m_lastReportTick on every report, including the ones I drop, so a long burst stays one ring however long it runs. Measuring from the first report of each ring makes the re-measure branch unnecessary. The span is simply now minus m_firstRingTick, still clamped to INT_MAX. m_lastSource goes away. The Source parameter stays in the signature because callers pass it, and the header comments need to be updated. The test should feed reports at 0, 400, 4000, 4400, 8000 and 8400 ms. It should check that the doubles aren't counted, that the first ring-away is 9056, that the measured span is 4000 with a ring-away of 4400, and that three rings are counted.